The main window's taskarion list is sorted by number, and today that sort probably makes the list fetch the whole selection at once, not packet by packet. That sort is the order rows arrive in, so it should stay paged. The total count in the status panel must still show the whole selection. The main window also has to work with the clients data module now.

The main-window test checks that panel 0 reads "Total Taskarions: 25" and that panel 3 shows the computer name. Nothing checks how many rows the dataset behind the list has fetched. A sorted grid probably pulls every record so it can order them, and a list sorted by number pays that cost for nothing, because the rows already arrive in number order. A companion grid test expects that a grid told its presorted column, and sorted ascending on that column, fetches only what the view shows and appends later packets in order. Any other order, descending included, still needs the whole selection. I want the main window to keep relying on that behaviour. So I will assert that Cds_Taskarions().recordCount() stays below 25 while the panel still reports 25. That pins the count to the whole selection rather than to the rows fetched.

The TForm_Principal constructor now takes a Tdtm_Clientes as well. So this test file includes dtm_clientes.h, which probably matters because the fixture it uses includes it too. The fixtures create the clients module before the window and reset it after the window in TearDown. The taskarion datasets open only after sign-in, so createWindow calls OpenDataSets explicitly.